Formatting across the code base is uneven. Some places put a loop body or an early `continue` on the same line as its `for` or `if`. Others wrap long expressions by hand at different widths, and brace placement for short functions and constructors varies from file to file. In the terrain tests, one-line loop bodies and a long assignment inside the cone helper do not match the layout the rest of the project is moving to. Every file should follow one consistent style, so reviews show real changes instead of layout noise. Test behaviour must not change.

The terrain tests check the start site, the shore near the origin, the spread of relief, and erosion. In several places a loop body sits on the same line as its header. Examples are the scans along x in the start-site test, the variance sum in the relief test, and the wall set up in the slumping test. The origin-shore test does the same with an `if (...) continue;`, and the cone helper packs a `std::max` assignment onto one long line. Other files break these differently: their constructors and accessors spread over several lines, their function braces sit at different places, and their lines wrap at other widths. No single rule is applied. The formatting is meant to follow one project-wide configuration, so this file should match whatever that configuration produces.

The rule I am applying is simple. A controlled statement always goes on its own line under its `for` or `if`, even when it would fit on one line. Lines longer than the column limit wrap after the assignment operator. This file has no trailing comments, but elsewhere a trailing comment gets a single space before `//`, not two. This matches the other files being reformatted in the same pass. There, short functions and constructors collapse onto one line, and longer top-level function bodies open their brace on a new line. I am not adding braces around single-statement bodies. The project seems to accept unbraced bodies, and adding braces would be a content change rather than a layout change.

Nothing here can change what the tests compute. The loops have the same bounds, 500 to 560 and 560 to 850 along x, and -35 to 35 for the shore. The radius check against 35 squared is unchanged, and so are the thresholds and the streamed messages. The cone formula wraps with its operands untouched. I still need to read each wrapped macro carefully, to make sure the streamed `<<` message stays attached to its `EXPECT_*` and is not split off into a separate statement.

No new test is needed. The existing suite running unchanged is the check. I would also run the formatter again over the touched files to confirm it settles with nothing left to change, and probably wire that check into the build so the inconsistency cannot creep back.